The end-to-end test helper that runs a program and collects its output waits forever if the program never exits, for example when a signal goes unseen. A hung child then stalls the whole test run. Such a program should be ended after a fixed time, so the test fails instead of hanging.

RunProgram loops reading the child's output and sleeps 50 ms between polls. It only counts time toward signalAfter once the waitFor file exists, and then it signals the child. After that it simply keeps polling until the child ends. If the child ignores or misses the signal, or never reaches the point where it would exit, the loop has no way out. I want an overall wall-clock cap, separate from the waited counter, that grows by the same 0.05 on every pass.

When the cap of 120 seconds is passed, I send SIGKILL, which cannot be caught, and set signalled so the later signalAfter branch does not fire as well. The loop still has to notice the child's exit and reap it, so the status probably reflects the kill, and the test's own assertions then fail loudly. A test could start a child that ignores its signal and check that RunProgram returns, though that takes two minutes, so it is probably not worth running routinely.